When loading a text fare table fails, or when the CLI check reports a problem, the message quotes the offending field in full. A huge field can flood the message, and an embedded line feed breaks the message's layout. Quotes should stay short and on one line so the messages remain readable.

Right now, checkTable in the CLI passes the raw name or cell text straight into findings such as 「%2」は数値ではないため…. The text-import error messages probably quote the field verbatim too, so a 100000-character field ends up whole in the message. A field holding "1\n99999" puts a real line break inside the 「」. I want one shared helper, briefQuote, in model/messagetext.h. It cuts the text to 40 characters followed by …, and it writes control characters like line feed as a visible \n. Using one helper in both the CLI and the import path keeps the behaviour the same everywhere and avoids patching each arg() call site on its own.

The tests need to pin down several things. A long run of 9s must quote exactly the first 40 digits plus …. A 100-character number must show "1" plus 39 zeros plus …. A line-feed field must read 「1\n99999」 with the escape visible. A failed load must still change nothing.